When a save is cut short and a data file or program file is left half written, the message today always blames "the file or its folder" being read-only and asks the user to make both writable. It can't say which one is at fault, it never names the journal, and it misses the case where the file is already whole again but a leftover journal keeps it from opening. Separately, a write refused at commit time, for example past the file-size limit, is reported in SQLite's own words instead of the system's reason. Both messages should tell users exactly what failed and what to fix.

Today `text` answers `Cause::HalfWritten` with one fixed sentence for each of the two kinds of file. The data-file version says the half-written save can't be undone "while the file or its folder is read-only" and asks for both to be made writable. The program-file version says the same about the file or the program folder. Neither sentence checks what is actually read-only. A read-only journal is never mentioned. The case where only the folder is read-only is described wrongly: SQLite can then roll the file back from the journal, because the file and the journal are both writable, but it can't delete the journal. The file is whole, yet every open still finds the hot journal and fails.

I'll move this message into a helper inside an anonymous namespace. It checks the file, the `-journal` beside it and the folder with `QFileInfo`. If only the folder is read-only, the message says the write has been undone, that the journal blocks opening, and that the folder is what needs to be writable, and it names the journal and the folder. In every other case the helper builds a list of what is read-only, joined as "a", "a and b" or "a, b and c", with "is" or "are" to match. If nothing turns out to be read-only, it falls back to naming the file and its folder, as the message does now. The opening words and the closing advice ("choose it again with File > Choose Database" or "start the program again") stay as before, chosen by `dataFile`.

The second problem is in `failedWrite`. It relies on `sqlite3_system_errno`, but SQLite only keeps that number when a statement fails on its way. A write refused during a commit, whether an explicit COMMIT or the statement's own commit at its end, leaves it at zero. So EFBIG past `ulimit -f` comes back as nothing, and the caller gets SQLite's wording. Each open file still remembers the errno of its last failed call through `SQLITE_FCNTL_LAST_ERRNO`. I'll put the lookup in `systemError`. It returns `sqlite3_system_errno` when that is non-zero. Otherwise, but only for `SQLITE_IOERR_WRITE`, `_FSYNC` and `_TRUNCATE`, it asks each schema from `filesOf(h)` through `sqlite3_file_control` and returns the first non-zero errno. I keep it limited to those codes so that a stale errno from some unrelated earlier call can't be reported as the reason for a different failure. `failedWrite` builds the file list once and passes it in. The fallback to ENOSPC for `SQLITE_FULL` stays as it is.

There is a third gap. For a failed commit, begin or rollback, Qt's `QSqlError` carries only the text, so `nativeErrorCode()` doesn't parse and `describe` returned `e.text()` without ever reaching `failedWrite`. For a `TransactionError` with a live handle, I'll read `sqlite3_extended_errcode(h)`, which is still the connection's last code, and use it whenever it isn't `SQLITE_OK`.

Some edge cases need care. A file or journal that doesn't exist must not count as read-only, which is why the existence checks come first. A missing folder will test as not writable, which is acceptable here. The word "save" is used for data files and "write" for program files. A null handle gives zero from `systemError`.

The tests should pin down the exact message for each situation: the file read-only, the journal read-only, the data file's folder read-only, and a program file with the program folder read-only, with the file whole once things are writable again. For writes past the file-size limit, they should cover a first start at a few small limits, adding a group, saving notes, and saving notes committed by the caller, each told in the system's words. Other callers that format half-written messages probably need a look so they match.